The properties dialog can now be resized, and it remembers the size the user chose from one run to the next for that user. The dialog tests do not yet allow for this. A size saved by an earlier run, or by an earlier test that resized the dialog, would carry into later tests. Checks on the default client size and layout would then pass or fail depending on what ran before. Each test needs to start from the default size. The keyboard-press helper is also needed by upcoming resize and context-menu tests in other test files, so it must be shared.

Right now the fixture's SetUp only builds a fresh TDialogHost, and TearDown resets it. Nothing about the dialog outlives a test. That changes once the form keeps the user's size as DialogWidth and DialogHeight under HKCU\Software\ExifView. Those values persist in the registry across processes. A test that drags the form larger, or a developer who used the real program, leaves values behind. The existing test of the client size would then measure whatever was saved. The style test changes too: the form must now have WS_THICKFRAME while still lacking the minimise and maximise boxes.

So SetUp first forgets the saved size, then creates the host. I clear the values with plain registry calls rather than the new ui::DeleteUserSetting. I don't want the fixture to depend on the code it is checking; if that helper were wrong, every test would quietly inherit its bug. I open the key with KEY_SET_VALUE only. If the key does not exist, nothing was saved and I return. A failure to delete a value that is not there is harmless, so I ignore the results. One side effect is that running the tests discards a developer's own saved size. Since the setting is only a window size, I accept that. I leave TearDown alone. Values a test writes are wiped by the next SetUp, and the last test's leftovers don't matter to the next run for the same reason.

PressKeys currently sits as a static function in one test file. Tests for resizing and the grid's context menu will need the same keyboard input. I move it into this shared header as an inline function, add <initializer_list> for its parameter, and drop the static copy so there are not two definitions. It keeps its behaviour: modifiers down, key down and up, modifiers up, all in one SendInput call. That input goes to whatever has the foreground, so tests using it still rely on the dialog being active. While here, I reflow a long declaration and realign two comments. These changes are cosmetic.

The tests should pin down a few things. A fresh dialog has the default client size even after an earlier test resized it. The frame is sizeable. Once the user enlarges the dialog, the size is read back in the next Execute.